Mount points reported for block devices are wrong or lost when a mount path is not valid UTF-8, or when a filesystem such as Btrfs reports its own device numbers. Unmounting such a volume as root also fails, because the mangled path cannot be handed to umount. Listing and unmounting should work for these volumes.

Right now DiskTool::loadTable takes mount points directly from lsblk's JSON MOUNTPOINTS column. Those are decoded text, so a path whose bytes are not UTF-8 arrives garbled. lsblk also matches a mount to a device by its own rules, which miss Btrfs-style mounts that carry their own major:minor. My plan is to drop that column and take mounts from the kernel's mount info, which m_services.mountInfo() provides. I parse it with MountTable::parse and let the table attach mounts through useMounts. That function matches on major:minor or on the mount source naming the device path.

There is a second problem. A decoded path can still be wrong text, so passing it to umount fails. In the root unmount loop I check QFileInfo::exists on the mount point. When the path doesn't resolve, I fall back to device->path. umount on a device node acts on its most recent mount, which is acceptable here. The busy-failure report still names the text mount point. Tests should cover a mountinfo entry with octal escapes and non-ASCII bytes. They should also confirm that umount receives the device path when the mount path doesn't exist, and the mount path when it does.